When a store sits behind a network database such as PostgreSQL, every name record a run makes (a datapool name, a script suffix) waits for its own round trip to the server, even though the outcome is almost always known from what the run read when it began. Over a slow link this makes batches crawl. These changes should go to the server together, without waiting on each answer, and still be checked afterwards. When another user took a name or created a datapool at that same moment, the store should still notice and tell the user which operation was affected.

Today the shared database interface has no notion of a change whose outcome the caller can foresee. RecordedDatapoolName runs its INSERT … ON CONFLICT DO NOTHING RETURNING 1 and steps it at once. When no row comes back, it queries datapool_names to see which name the operation holds. Script suffixes follow the same pattern. Each of these is a synchronous round trip. The known-names snapshot already tells the caller that no one held the name when the run began, so in nearly every case the wait buys nothing.

I want the base Database class to carry the protocol, so that callers stay back-end-agnostic. Deferring() defaults to false and Defer does nothing, so SQLite and any other back-end are untouched and still take the synchronous path. Defer takes the SQL, its values, a subject name for reporting, and a check that receives the answer's first row. The check turns that row into a DeferredOutcome: as foreseen, there already (another user made the same thing, so nothing is missing), or failed with a reason. SendDeferred flushes the queue and raises error 75 when it cannot send. TakeDeferredFailures hands back what went wrong. Each failure must be tied to the operation that was in hand when it was deferred, not the one in hand when it is confirmed, so the connection records an operation number set through SetOperation. I prefer this to having each caller capture the operation itself, because Defer is the one place that knows when a change is queued. Keeping the outcome kinds separate lets the store treat "there already" as harmless, refuse the current operation, or report a lost datapool.

Edge cases follow from the check callbacks. They capture the Database by reference and may run a query themselves, such as the SELECT on datapool_names. That query must see the deferred inserts, so any waiting statement has to flush the queue first. Deferring also has to stay off inside a transaction. Tests should pin down four things. A free name defers and the check accepts it. A name taken meanwhile by another operation yields kFailed with the operation that deferred it. The same name for the same operation is accepted. Failures are returned once and then cleared.